When the benchmark program writes results to a file with --benchmark_out, that file still contains the internal counters that carry the size-ratio costs, and those counters are noise there. They should be left out of the file too, the way they already are from the display. The costs must not be counted a second time, or the ratio tables would double.

Today BenchRatios::TakeCosts strips the cost counters from the runs and hands their values to the ratio tables. The program's reporter calls it for every batch of runs it shows. That reporter covers only standard output. The reporter for --benchmark_out's file is probably the library's own, so it writes the cost counters as though they were results. If the file's reporter also called TakeCosts, each cost would be counted twice. So I want a second, narrower entry point, LeaveOutCosts. It walks each run's counters and erases those whose name starts with kCounterPrefix, without touching the tables. It advances with std::next where it keeps an entry, which needs <iterator>.

The reporter then needs a flag saying whether it takes costs or only drops them. The display reporter takes them and the file reporter only drops them. The header comment should say the counters are kept out of everything shown, not just the display. A test should pin down two things. First, after LeaveOutCosts no prefixed counter remains and all other counters survive. Second, the ratio tables stay unchanged by that call, so running both reporters counts each cost once.